Some source files do not match the project's formatting style. Examples include a command-line option registration wrapped the wrong way, misaligned trailing comments, and an access specifier that is not indented. Bring the code into line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

In AddOptions, the kWindowed option is registered with the break placed right after "QCommandLineOption(". The QCommandLineOption constructor call and its description string fit together on one continuation line. The formatter prefers breaking after the addOption parenthesis and keeping the inner call whole. The kUninstall option below it is longer, so its current layout probably already matches. I am not changing its text. Behaviour does not change: the option name, its help text and the parser modes stay exactly as they are.

The same formatting pass also touches other files. In the command-line header, the trailing comments in TCommandLine get one more space before the "//". In the panel-font test, "protected:" gets a one-space indent and the expected-caption table goes to one entry per line. In the uninstall test, the loop's braced list of paths is rewrapped. None of this needs new tests. The existing command-line and panel tests should still build and pass unchanged, which shows the edits are purely cosmetic.